Insert Program, Reorder Programs and Delete Program change the program book at once, and nothing takes them back. A wrong deletion, an insert at the wrong number, or a bad reordering can only be repaired by hand or by reopening the file and losing other work. Each of these commands should become one step that Edit > Undo reverses and Edit > Redo repeats. The menu item should name the step, for example the deleted program's number. A command that does not go through, such as an insert into a full list, should leave nothing to undo.

Today each handler writes straight into m_pDoc->m_book. OnInsertProgram saves the fields, calls InsertAt, shows kMsgProgramListFull if that fails, and otherwise sets the modified flag and m_nCurrent. OnDeleteProgram clears CurrentProgram() and sets the flag. OnReorderPrograms points the dialog's m_pTargetBook at the document's own book, so the dialog probably writes the new order into it on accept. None of them tells the form's book history what changed, so Undo has nothing to restore.

I route every change through ChangeBook with a step name, the first program touched and a count, and do the mutation inside the callback. The history can then snapshot just that range and not the whole book on every step. For delete, the range is the current program alone. For insert, the programs that shift run from the insert point up to the first empty slot, which the insert consumes. That end is FindEmpty(index) + 1, clamped with std::min to kProgramCount, probably because FindEmpty may report no empty slot in a way the clamp has to cover. That needs a look. I set m_nCurrent inside the callback, probably so undo and redo bring the display back to the right program along with the contents. How CBookHistory records the current index still needs checking. The callback's return value tells the history whether anything happened, so a full list should record no step and the message still appears.

Reorder is the awkward one. If the dialog keeps writing into the live book, the change happens outside any step. So I give it a separate CProgramBook as its target, and only after an accept do I copy that order in inside ChangeBook, over the full range. A cancel then leaves both the book and the history untouched. I release the dialog before the step because it holds a whole book and is no longer needed. For delete, the modified flag is now set only when the change goes through.

Tests should check several cases. Deleting a program and undoing restores it, and the item reads with that program's number. Undoing an insert puts the shifted programs back and restores the current program. An insert into a full book shows the message and leaves nothing to undo. A cancelled reorder records no step, and an accepted one undoes in a single step.